Reopening a file through its descriptor's entry in /proc assumes that /proc is the system's own. Inside a container or a chroot, /proc can be something else, such as a tmpfs over it, and that entry can then be an ordinary link to any file. A different file would be read in place of the one that was checked. The reopened file should be kept only when it is the same file that was looked at, and refused otherwise. Separately, messages about another user's file should name the owner by user name ('nobody'), not by bare number.

To give a descriptor held with O_PATH real access rights, the current code opens it again through /proc/self/fd/N. That only works as intended when /proc is the real procfs, where the entry is a magic link to whatever the descriptor holds. If someone has mounted a tmpfs at /proc and created /proc/self/fd/N as a plain symlink, the same path leads to a different file. The caller already has a stat of the entry it judged, but nothing ties what the reopen returns to that stat. Whatever is opened gets used as if it were the judged file.

I see two possible answers. One is to check in advance that /proc is a real procfs. The other is to compare, after opening, what was opened against what was seen. I prefer the comparison in the reopen call, reopenEntry(entry, seen, flags). It covers every kind of substitute /proc, not just a tmpfs. It also asks nothing of the mount table, and it reuses the struct stat the caller already has. When the opened file is not the one seen, the call closes it and fails with ESTALE. "A file replaced" is the meaning callers can report, and the test checks for exactly that errno. The test file needs the header for that reopen and sched.h for unshare.

The test has to build a false /proc without disturbing the one every other test relies on. So it runs in a forked child, which calls unshare(CLONE_NEWNS) and makes "/" recursively private before mounting anything. The child opens the judged file with O_PATH and records its stat. It then mounts a tmpfs on /proc, creates self/fd, and places a symlink named after the descriptor number that points to a "victim" file with different contents. Exit codes distinguish the outcomes. 125 means the namespace or mount could not be made, and becomes a skip, as does running without root. 1 means the victim's bytes were read. 0 means the reopen failed with ESTALE. 2 means any other result, including a refusal with a different errno. The parent asserts a normal exit and reports 1 and 2 separately. That keeps "the wrong file was read" distinct from "refused for the wrong reason".

Messages about other users' entries are also moving from the numeric uid to the user name in quotes. In this file, the rename test that expects "belongs to user 65534" now expects "belongs to user 'nobody'". The same wording change probably reaches the export and install tests. One of those builds the hold-file message from a template in which %u was a number. Since the name now arrives as "user 'root'" or "user 'nobody'", the word "user" moves out of the template and into the substitution. I'll look through the other expectations of owner text for the same pattern.

The new test should establish three things. First, under a /proc whose fd entry leads elsewhere, the victim's contents are never returned. Second, the refusal carries ESTALE specifically. Third, the whole setup stays inside the child's own mount namespace, so the system's /proc is never touched.